Cached GL programs built from generated source (half-size sprites, glow layers, zoom echo) are reused whenever glIsProgram says their number still exists. In a GL context that does not share objects with the one they were built in, that number can name an unrelated program. The draw then runs the wrong shader, or a cache eviction deletes a program it does not own. Reuse should happen only when the number still names the program that was built for that purpose.

Today each cache checks its stored number with glIsProgram. That only proves some program has that number in the current context. After a context is torn down and another one is made, numbers get reused, so HalfSizeProgram, the glow-layer Program lookup and EchoProgram can hand back a foreign program. The echo eviction can also glDeleteProgram it. The pipeline object has the same problem in ApplyPipeline, which probably also needs a glIsProgramPipeline check before reusing s.pipeline. My fix is to give each program an object label fixed by its source at build time, then compare that label on lookup. I'll declare the label and check functions in this header, next to the other program builders. Object labels need GL 4.3 or KHR_debug. Where neither is available, the check falls back to glIsProgram alone.

Labels are read into a fixed buffer, so they must stay at most 200 characters. The echo keys are float vectors, so I'll hash them with FNV-1a rather than print them. A hash collision would wrongly match, but that seems acceptable. A test should create two non-sharing contexts, build a program in one, and check that a program with the same number in the other is not reused or deleted.